Every design built in a run reads the shipped bobbin catalogue afresh. That includes each script in a batch and each iteration of the whole-design-chain benchmark. Designs in one run should share a catalogue read once, as long as its files are unchanged, and the benchmark should measure that same situation.

Right now registerAllForms registers Frmbobbin through its plain constructor. That constructor opens the default catalogue path with openBobbinCatalogue. So every Workspace gets a bobbin form that reads the catalogue on its own, and that probably includes the scratch copies a saved design is tried on. In BM_WholeDesignChain the loop builds a fresh Workspace on every iteration and calls registerAllForms(ws). The timing therefore counts a catalogue read per design, which a batch run will no longer do.

I'm giving registerAllForms an optional shared_ptr<CatalogueShelf>. When it is null it makes a shelf of its own, so every existing caller keeps working. The shelf goes to Frmbobbin through a factory, and a new constructor on Frmbobbin wraps shelf->open into a CatalogueSource. I'm adding a catalogues field to ScriptEnvironment so runScript passes it along, and the batch main creates one shelf for the whole batch. The benchmark builds one shelf outside the state loop and hands it to every iteration. That way the timing matches a batch run and leaves out a cold read each time. A test should pin down that two workspaces given one shelf open the catalogue only once. It should also check that a null argument still works.